Administering a stopped library always loads the whole library. A damaged record, or a copy that carries a running server's port, blocks even plain account commands. A refusal also gives only a vague "server holds it or files cannot be read". Account work should need only the users file, and every refusal should say its real cause.

Today RunOnStoppedLibrary calls OnNewDocument for every command. That reads the whole library and takes both the root and port guards. Any failure prints one fixed sentence that guesses at two causes. The document is getting an administration mode that takes only the root guard, an OpenUsers start-up that reads just the users file, and a start-problem text that the caller prints. The caller chooses OnNewDocument or OpenUsers from the command's Needs, through a new library flag. In this command table, most entries keep {} and so only open the users file. The two commands that read library records must ask for the full library: checked-out and backup. I mark both with the library flag set. Because the Needs entries are built in order, checked-out's earlier values have to be written out as well (false, -1). I could instead flip the default so that everything opens the library unless it opts out. That would keep loading records for account commands, which is exactly the problem.

A test should show that "users" succeeds on a stopped library while checked-out and backup still load the full library. Refusals should name their own cause: a held library, an unusable lock folder, a linked lock file or a damaged users file. Only the held case should mention a running server.